The drag-screen test fixture has become noisy and repetitive. Every test that simulates a finger has to send the touch and then step a separately chosen number of main-loop frames. The authors must remember how many frames a new finger needs before its cursor actor exists and touches something, and a wrong count produces confusing failures. The fixture also carries helpers and a setup step that nothing still needs. I want a smaller fixture in which a touch, whether down, move or up, also runs sensible frames by default, so that tests read as gestures and not as frame bookkeeping.

Today the fixture's Touch helper only broadcasts a TuioCursorMessage carrying a TuioCursor built from the world position converted to screen pixels. Down, Move and Up wrap it, and a separate Frames(count) steps the main loop. So each test pairs every touch with a Frames call, and the right count depends on the kind of touch. A newly added finger needs a couple of frames: one to create its cursor actor and one for that actor to contact something. A move or a lift needs about one. That knowledge sits in every test and not in one place.

I plan to give Touch a frame count that runs straight after the broadcast, and to give the wrappers defaults. Down gets 2 and Move and Up get 1, and the doc comment says why a new finger needs more. Up's position defaulted to Vector2(), so its only argument becomes the frame count, and it passes Vector2(). Moving the frame loop into Touch is better than keeping Frames and only documenting the counts, because the default then lives beside the touch kind it belongs to. A test that wants to inspect the state between a touch and its frames, or to press two fingers in the same frame, can still pass 0.

While I am in the fixture I also want to drop CountRenderables and Joints, and the ResetPhysicsTimeCarried call in SetUp. These look unused now, probably because assertions moved to Tagged or to other observations. I still need to grep the test file and check that no test calls them, and check that removing the reset does not bring back carried physics time between tests. StartScreen's comment moves up to a doc comment, "started, then added to the World, as the screen manager does", and a stray blank line goes.

Every existing call site must change. Down(id, at) followed by Frames(2) becomes just Down(id, at). Up(id, at) loses its position argument, and any Frames call whose count differs from the default becomes an explicit argument. The tests should still pin down the same behaviour as before: a finger pressed over a box drags it and a lift releases it. They should also run through the defaults, so that if the default counts are too low the drag-start tests fail and show it.